When the peer closes the connection while an OnData handler is still running its own message loop, the port's pending close is asked again immediately, over and over. The nested loop spins on that request instead of pumping normally. The port should stay in psClosing for as long as the handler runs. It should finish closing once the delivery returns, without that busy loop. The data and the "closed"/"disconnect" events should still arrive as before.

Today FinishPendingClose sees that the dispatcher is still Dispatching and re-posts WM_CLOSE_PENDING to the event window at once. A handler that pumps messages picks that message up right away, FinishPendingClose finds the dispatcher still busy, and the message is posted again. The nested loop then burns CPU until the handler returns. Instead, I want to ask again later on a short timer, CloseRetryMs, so the nested loop can idle. The timer id carries the dispatcher handle: CloseRetryTimerBase plus the HIWORD of the LParam. Setting the same id again probably just resets the timer rather than stacking retries. In EventWndProc I catch WM_TIMER ids in the range from the base to base plus 0xFFFF before the usual message filter. There I kill the timer and post WM_CLOSE_PENDING with the handle rebuilt into the high word, so the existing close path does the rest.

The new test has the peer close from inside the first OnData. It pumps until the state leaves psOpen and records the state. It checks that the state inside was psClosing, that the port reaches psClosed afterwards, that Data is "last", and that the events are exactly "closed" then "disconnect". The existing tests cleared client.OnData from inside the handler itself. That probably replaces the std::function while it is executing, so I switch them, and the dispatcher test, to a done flag set via std::exchange. This also makes later arrivals return from the handler at once.